The shared drill-screen rules test puts the large numbers screen into its pause by clicking a fixed key sequence. It never answers a problem the way a pupil does. The pause should come from a real wrong answer, so that the verdict, sound, count and score screen are the screen's own.

The large numbers contract's start_pause lambda casts the window to frmookii. It clicks lblkaki to choose writing, clicks the digit key lbl1[1], and then clicks lbltasikame to check. That reaches a pause, but with an arbitrary typed answer rather than one built against the question on show. The shared test is moving to a per-contract split: an optional start_round that brings the freshly opened screen to its first problem, and an answer(screen, rig, right) that the rules test calls with false to enter the pause. The large numbers test file already has an answer helper, and a click_key helper, that build the expected answer from the model's question set using the visible keypad's keys. The wrong answer is the expected text plus one extra key, and the check uses the keypad's たしかめ key (lbltasikame or lbltasikame2).

Rather than duplicate that logic in the contract, I'll move it into a shared header, large_numbers_answers.h. Both the contract and the screen's own test can then include it and drop their frmookii.h include. That header probably needs to bring in frmookii.h itself. start_round only clicks lblkaki, and answer delegates with the right flag. The other units get the same treatment. A test should confirm that the pause reached is a genuine wrong-answer verdict, and that the count stays unchanged.